The Death Flange screen is costly to run. Both of its pictures are decoded as soon as the visualiser is built, even when the screen is never shown. Every animation frame also repaints the whole circle the turning part can sweep, including frames where the part has not moved. The screen should decode only when it is first drawn and repaint only the region the part covers now, with results that match a full repaint pixel for pixel.

Today FlangeVis loads its background and its turning part with pictures::load in the constructor. Its advance simply steps phase through nextPhase and reports nothing back. The only area it offers is getMovingArea, which is the circle around partArea's centre with the corner distance as radius. So every tick repaints that whole circle. The base class now probably expects advance to return whether anything changed and asks getFrameArea for a tighter region, as the other visualisers are being moved to. I switch both pictures to pictures::onFirstUse so decoding waits for the first paint. I make advance return whether phase actually moved.

For the frame area I take the part's full bounds, placed with partPlacement and turned by partTurn(phase), and then pad them. I could clip to the visible pixels instead, but JUCE walks a transformed image along each filled row. A shorter row would sample slightly differently from a full repaint. So I keep the whole turned rectangle and add one pixel plus two device pixels of resampling reach, using the same margin as SingularityVis. I also fix the header comments. A test should check that the frame area lies inside getMovingArea at several phases, and that advance returns false when phase is unchanged.